With many small source files, the deduplicated writer reads, hashes and cuts every file one after another on the loop's own thread. Parallel mode does nothing to help this part, so archiving a tree of many small files stays slow even when a worker pool is available. That hashing and cutting should be able to run ahead on the pool. The writer must still record chunks in entry order, so the archive stays byte-for-byte the same as when every file is read in the loop. All existing checks for changed or vanished sources must still apply.

Today `addChunk` takes the loop's chunk buffer, refuses it if it is empty or above `kMaxChunkBytes`, and computes `sha256` over it itself. It then looks the chunk up with `index.findOrInsert`, updates the records and the metadata-limit checks, and clears the buffer. The hashing is tied to the recording step, and it needs an owned `std::vector` that the function clears. A chunk whose bytes sit inside a file buffer read ahead on another thread, and whose digest that thread already computed, cannot go through this path without copying it into the vector and hashing it a second time.

So I split the function. A new `addHashedChunk` takes a pointer, a `uint32_t` length and a precomputed `Digest`. It does everything `addChunk` did apart from hashing: the cancel check, the `maxReferences` limit, the `kMaxChunkBytes` logic error, the index lookup, the index-on-disk progress flag, and the record and metadata checks. It returns early on length zero and leaves the caller's bytes alone, so it does not clear anything. `addChunk` becomes a thin wrapper. It rejects an empty or oversized buffer first, because the size must be checked before narrowing to `uint32_t`. Then it hashes, calls `addHashedChunk`, and clears the buffer. I keep the oversize check in both places: the wrapper needs it before the cast, and direct callers of the new function need it as well.

The header gets a declaration saying that the digest is known ahead and the data stays the caller's. The writer loop will call `addHashedChunk` with slices of an ahead-read file, using the recorded chunk end offsets and digests. Tests should pin down that archives built with and without a pool are identical. They should also check that source changes made before the loop opens a read-ahead file still produce the same refusal messages and leave no archive behind.